Saving an archive computes its CRC-32 content check with Boost's byte-at-a-time routine, and loading checks every byte before reading any. That is slow for large archives. The check should be faster, and it must give exactly the same value as before, so that existing archives still verify and new ones verify everywhere.

Right now the write buffer over the file descriptor keeps a boost::crc_32_type and feeds it each chunk the OS accepts in the write loop. contentCheck() then returns its checksum. On the other side, contentCheckOf() runs a separate Boost CRC. I am moving both to one shared incremental CRC-32 with the reflected polynomial 0xEDB88320. It consumes eight bytes per step using precomputed slice tables and finishes the remainder a byte at a time. Its running state starts at all ones and is inverted on read, which is the same convention Boost uses. With a shared class, the writer and the loader cannot drift apart, and I don't keep a second hand-rolled CRC here.

In this buffer the change is small. The member becomes a projectionArchive::ContentCheck, the loop calls add() with the number of bytes written, and contentCheck() returns value(). The writer then no longer needs the Boost CRC include. Partial writes split the stream at arbitrary points, so the state has to carry across calls. A test should compare against Boost's CRC over various lengths and misaligned starts, covering 0, under 8, multiples of 8 and the boundaries around them. It should also check that splitting the input across two add() calls gives the same value as one call.